When I run git log -p or git diff in a backup history folder, every address book shows up as "Binary files differ". That makes the history useless for seeing what actually changed on a device, such as a record's number or address. I want git's own diffs in that folder to show the books as readable records, the way varnelctl addressbook prints them. This should work with a plain git on PATH and an installed varnelctl, with no setup by hand.

Today BackupHistory opens or initialises the repository and commits the .cpe books as opaque blobs. git has no way to turn them into text, so any patch it prints calls them binary. The tool can already print a book's records through varnelctl addressbook. The fitting fix is a git textconv diff driver. An attributes file maps *.cpe to a named driver, and the repository's own config says that driver's textconv runs "varnelctl addressbook". I prefer this over only improving our own addressbook diff --history command. Users reach for git log -p, and the attributes travel with the history if the file is committed. So I want the attributes file added in the first commit that holds a book.

Edge cases: an existing .gitattributes must not be overwritten. I only create it when it is absent, and I fail with a HistoryError if the write does not complete. The config key should be set whether the repository is freshly created or reopened, so older histories gain the driver too. The test extends the three-night scenario. It runs real git with varnelctl's directory prepended to PATH, then asks for log -p -1 of 127.0.5.3.cpe. It checks that the output lacks "Binary files" and contains an added line, 300 and 10.1.0.3. It also checks the exact config value and the exact attributes file content, "*.cpe diff=varnel-addressbook\n".